The command-line tool is slow to exit when the user's store holds many thousands of values. After a command has finished and written everything out, tearing the loaded store down costs more time than the command itself. Short commands like get and set should return promptly.

Right now main builds a vexa::CliCommands on the stack and returns whatever run gives back. That means the session's SettingsStore, its sections, and the per-group key indexes all get destroyed one by one before the process ends. With a large store that teardown is pure overhead, because each command has already written and synced whatever it needed to by the time run returns. The operating system reclaims the memory anyway.

I'll allocate CliCommands on the heap and never delete it. Then I'll flush stdout and stderr explicitly and leave through std::_Exit with run's status. I'm choosing _Exit over plain exit so that static destructors and atexit handlers don't run. I'm not tempted to reach for quick_exit, and to make the flushes explicit, since _Exit does not flush C streams. The status code has to pass through unchanged. A test should check that printed output is complete even when it is piped, and that the exit codes 0, 1 and 2 survive. The code also needs a comment explaining why the object is deliberately leaked.